Extraction with DUMPFILES can lose data quietly and still report success. When several catalog names map to the same host name (for example "A:B", "A/B", "A\B" and "A_B"), each later file overwrites the earlier one. A write that fails part way leaves a truncated file, and it has already destroyed any older file of that name. The comment trailer is appended on a second opening that can fail without a word. A run that could not write a file it should have written still exits 0.

Every file should be kept, and no half-written file should be left on the host. A run that missed a file should end with status 20.

Today the writer opens the host name directly and streams the data into it. It closes the file, then opens it again to append the comment trailer. Several problems follow from that. An open that fails only prints "Unable to open file" and the run ends with status 0. A refusal inside the data leaves what was stored, so HELLO keeps 200 bytes under the size limit. Because the name was opened for writing, any older HELLO is already gone. When the second opening is refused, the trailer is dropped without a message. Refusing to write over the disk image also counts as success. And two catalog names that sanitise to the same host name simply collide, so the later one wins.

I want the exit status to mean "every file that was to be written was written". Any entry that ends up unwritten should make the run end with 20, while the walk still goes on and lists the rest. That covers an open that fails, a prefix naming a missing directory or a plain file, a name too long for the host, and the disk image guard. Open failures keep their one-line message so the listing stays readable. With VERBOSE, a line "The system says: ..." follows it, carrying the system's reason.

For partial writes, I'll write the data and the trailer together into a temporary beside the target and only move it over the real name once everything is flushed. On any failure I remove the temporary. That failure can come in the data, in the trailer, at the final flush, or at a sector off the disk. The result is that nothing of the failed file remains, and an older file of that name stays byte for byte as it was. Deleting the target after a failure would also avoid the truncated file, but it still destroys the older copy, so I'm not doing that. Writing the trailer in the same pass also removes the second opening, so a file that can be opened once gets its trailer even when reopening is refused.

For colliding names I keep a record of the host names written in this run. A name seen already gets a suffix "~2", "~3" and so on. I print "\"A_B\" was already written in this run; writing \"A_B~2\" instead." before the listing line. The record covers only this run: a file called A_B~3 that was on the host before is replaced like any other output. I still need to check what happens when a disk file is itself literally named like a suffixed one. The counter should probably keep advancing past any name already used in the run. The disk image guard has to be checked against the final name, suffix included.

The in-memory file system probably needs to support the move from temporary to target, and its size limit and refusal hooks have to apply to the temporary. Otherwise the tests would not exercise the real path. The host tests also need the same status updates as the in-memory ones.

The tests should pin several things. The four colliding names end up in A_B through A_B~4 with their own contents and the exact messages. A failed write leaves the directory holding only the image and files that were already there, and an older HELLO keeps its 300 bytes. A trailer refused mid-way leaves nothing. And status 20 comes back wherever a file was skipped.